The drag text for a listing (ID, riferimento, locali, comune, foto flag joined by pipes) is built inline in ListingDrag::text. Other places that produce or read the same drag payload need one shared definition of that format, so every drag source agrees on it.

Today ListingDrag::text walks a static array of five field names: ID_ANNUNCIO_IMMOBILE, RIFERIMENTO, NR_LOCALI, COMUNE and FOTOSN. For each one it looks up the column in the MemTable. It appends the display text, or an empty string when the column is missing, and joins the parts with '|'. That ties the wire format of the drag text to this one function. Any other drag source or drop target would have to copy the field order and the separator by hand.

I want to move the composition into a common helper that takes the five values in order, keeping only the column lookup here. A small lambda, cell, keeps the "missing column gives an empty string" behaviour. The helper has to produce exactly the same string: same order, '|' separator, empty slots kept. A test should pin that down, including a table that lacks one of the columns. Other callers probably still need a look so they can switch to the helper.